The main window's motor address box accepts 0, though only 1 to 254 select one motor and 255 selects all. When bad text is typed, the error says "'x' is not a valid integer value" even for a number that is simply out of range, and the box keeps showing the rejected text while the window still talks to the old address. Only 1–255 (or "All") should be accepted, the message should say the address is invalid, and the box should go back to the address in use. Tests also need to answer the window's pop-ups without a modal dialog.

Right now SelectAddress trims the text, calls toInt, and rejects it only if parsing fails or the value is outside 0..255. So "0" gets through and becomes address_, even though the address byte uses 1 to 254 for a single motor and 255 for all of them. On a rejection it shows a critical QMessageBox that calls any input "not a valid integer value" and returns, which leaves the rejected text in tbAddress_ while address_ keeps its old value. The lower bound goes to 1, the wording becomes "is not a valid address", and before returning I put the current address back into the box: "All" when address_ is 255, otherwise the number.

The other dialogs in this file are QMessageBox calls made straight from the code: the firmware warning in OnControlChanged for register 37, the length_error report in SetGeneration, and the position-limit question in ClearErrors. A test cannot get past these without a modal loop. The window has a prompts member whose error, warning and askYesNo are callables a test can replace, so I route all four through it instead of wrapping QMessageBox in each place. Its argument order is text first, then title, so I have to swap the arguments at every call. askYesNo returns a bool, which replaces the check against QMessageBox::Yes. The question wording and title stay the same.

The ClearErrors logic stays as it is. For generation 0 the value starts as statusWord masked with 0x600. For generations 0 and 1, when bit 0x80 is set, the user is asked, and a yes adds 0x4000. The write goes to register 35 with width 4 for generation 1 and 2 otherwise.

Tests should pin down three things. First, "12" is taken. Second, "0", "256", "-1", "1e2", "x" and the empty string are each rejected with one error, and the address stays 12. Third, "255" and "All" both give 255; the "All" mapping comes from earlier in SelectAddress and I should check it still runs before the parse. For ClearErrors, a simulated status of 0x0680 with askYesNo answering no should give exactly one question and a write of 0x0600 with width 2 to register 35.